The loader cannot open camera raw files today. A maker's raw file that is built on TIFF is either taken for an ordinary TIFF picture or refused. We want raw files to open as pictures, developed from the sensor mosaic, and the user should be told that the picture was developed and not simply read. The high-depth documentation and the saving behaviour should also recognise that HEIC and AVIF can keep 10 bits per channel when the depth is kept.

At present `loadBytes` and `readHeaderBytes` take only the bytes, and the format is decided by content alone through `codecFormatOf`. That works for JPEG XL and HEIF, which have distinct signatures. Most makers' raw formats, however, are TIFF structures, so content alone cannot tell a camera raw file from a TIFF picture. The file's name is the extra signal. I will pass a `rawByName` flag, computed in `load` and `readHeader` from the extension's format key, down to both private functions. I prefer this to sniffing maker tags alone, because the extension is cheap and it matches how users name these files. Fuzzing from bytes still works, since the flag is simply false there, and a file whose content is clearly raw can presumably still be recognised without it.

Developing a raw file is a real interpretation of the data, so the user should hear about it. I will give `Header` a `note` string that is empty when there is nothing to say, mirroring the `note` on `CodecPicture`. `decodePicture` will append that note to the decoded notes. `readHeader` callers do not see it from that alone. Still to check: that the header path actually fills `header.note` from the codec picture's note.

Separately, the comments on `keepHighDepth` and `keepsHighDepth` still describe only PNG and TIFF. They need to say PNG, TIFF and JPEG XL at 16 bits, and HEIC and AVIF at 10. The tests should confirm that a 16-bit source saved as HEIC with depth kept reads back at 10 bits per channel, and at 8 when depth is not kept. AVIF and WebP should stay at 8, matching the format table's `deepWriteBits`. A raw seed for fuzzing should load with the developed note.